The program's texts are all English, but dates and numbers on the screens follow the system language. Someone in Germany sees the chart axis read "8.12" among English words, and in Egypt sees Arabic digits, though no Arabic texts exist. Dates and numbers should follow the user's territory, written in English, and keep the user's language only when the program ships texts in it. The free-space chart also needs vertical marks at round values picked from its scale, and a lone day's dot that is easy to see.

Right now the axis test passes a raw system locale straight to chartAxisDateFormat and checks the formatted date. German gives "8.12", Arabic gives Arabic-Indic digits, and Japanese gives "12/8". Those are correct for the system language, but the text around them is English, so a German user reads a German date amid English labels. The root cause is simple: every screen formats with QLocale::system() directly, and nothing asks which language the texts themselves are in.

I want one place that turns the environment's locale into the locale the screens show: displayLocale(environment, localizations). It keeps the environment's language only if that language is among the localizations the program ships. Otherwise it switches to English in the same territory. The test's comment states the rule in plain words. I could instead fix each format string, special-casing German or Arabic in chartAxisDateFormat, but that only patches one output. Digits, the day-month order and number separators would all still leak from the system language everywhere else. Resolving the locale once and handing it to every formatter keeps the chart, the tool and future screens consistent. The command-line tool's main already gets the same treatment: it takes the environment's locale through displayLocale. Its end-to-end test runs with de_DE, ar_EG and C environments and checks the day text against what displayLocale predicts.

The test cases should pin down what territory means in practice. German in Germany becomes English in Germany, and en_GB stays English in Britain; both should read "8/12". US and Japan should read "12/8". English in Israel should read "8/12", which also checks that a right-to-left system language doesn't leak its marks into English output. The C locale counts as English with no territory, so it should give "12/8". Arabic in Egypt with Arabic among the localizations must stay fully Arabic, right-to-left mark included, which shows the translation branch is still honoured.

Separately, the C locale's own short date names the month. chartAxisDateFormat has to keep "8 Dec" for it, because its bare numbers would read "8 12". I keep that as a direct check on QLocale::c(), apart from the display-locale table, since displayLocale no longer returns C for the C environment.

The chart also needs vertical marks. valueTicks(lower, upper) picks a round step near a third of the span, starts from the first multiple inside the scale, and reports the first mark, step, count and the decimals needed to print them. The cases I want are 110–134 in tens, 1.286–1.454 in steps of 0.05 from 1.30 with two decimals, 0–1 in halves, −3 to 3 around zero starting at −2, 100–300 with marks on both edges, and a large range of 1.2M–1.9M. An empty or upside-down scale returns nothing. Floating error makes the first mark inexact, so I compare it within a small fraction of the step and compare the step to within a few units in the last place.

Last, dotDiameter gives a lone day's dot a fixed area. 12 square pixels gives a diameter of about 3.909, and 100 gives about 11.284, which is the circle whose area is the given value. The test holds both to a thousandth.